When the horizon window maps with the on-the-fly flash reader, a reading waits for a fresh rotator position report. Some rotator programs report only while turning, so after arrival no report comes and readings, especially below one degree of accuracy, are lost. The horizon window should let the reader ask the rotator for its azimuth, and every map should begin without leftover reading state.

Today startReader builds the reader's FlashReadInputs from mainWindow, the truncated grid azimuths and a stop callback. The reader's only way to learn the position after its blocks is to wait for a report. A rotator program that reports only while turning stays silent once it arrives, so the row's last reading can time out and be dropped. FlashReadInputs now takes an optional askAzimuth callback, called from any thread, that the reader uses to query the rotator while it waits. I wire it to Rotator->AskAzimuth, the same link as Rotator->Stop. I still need to check that AskAzimuth on this link is fine to call off the UI thread.

The reader also writes StationState::FlashReadingUnderWay, and the worker waits on that flag at a row's end before it judges the row. A reader that was stopped partway through a reading could probably leave the flag set, and a detached reader never raises it. So I clear mainWindow->FlashReadingUnderWay in startReader, before the reader is built, so that a new map never waits on a stale flag. I keep this in the window because it owns the per-map state. The end-to-end test should cover a rotator that reports only while turning, at sub-degree accuracy, and check that the reading at the row's final grid azimuth is still taken.